A soil layer with an absurdly small Epsilon-50, such as 1e-30 at the top of a soft clay, still runs to the end. The F08 fuzz file finishes with status -362 and a "POSSIBLE Solution ERROR 5501" warning over unbalanced results. On a softer pile (F11), the force imbalance of -1000 lbs prints as a field of asterisks. Such a value should be refused as Input Data Error 51 before any pass. The message should name the value and the bound it crossed, so users get a clear error instead of a meaningless report.

Right now the engine takes the tiny Epsilon-50 and starts the layer's p-y curve at that node more than 1e25 times stiffer than the pile's EI / h^4. The finite-difference solution then loses the pile's bending at that node. The run converges falsely, and the only sign is the 5501 warning with an unbalanced response. Catching this after solving comes too late, because the report has already printed the bad numbers. Clamping the stiffness would quietly change the user's soil. So I refuse the value at "END", when loading cases will run. The limit is 2^52 times the pile's largest EI / h^4, and the check raises Input Error 51 as the other layer-value checks do.

The bound depends on the pile, through its EI and its increment h, so the same 1e-30 gives different floors. On F08's pipe the message states the floor as 0.3501E-19. On F11's soft pile it is 0.3501E-16. The message gives the value in exponent form (0.1000E-29), the multiple 0.4504E+16 of EI/h^4, and the floor. The same idea covers the other models: a floor on Epsilon-50 for the stiff clay without free water, and ceilings on k for the sands and the stiff clays with k, and on the elastic-subgrade modulus. Each is worked from its published initial curve.

In this table, F08 changes from -362 with the warning to exit 151, with Error 51's full text. A new F11 case expects 151 with the layer message. Both must show no "Computed Values of Pile Loading and Deflection" and no "POSSIBLE Solution ERROR". F11 must also show no asterisk field. A unit test should pin every model's bound and check that a value just within the bound passes.